Working out which kind of shared memory the machine supports currently means creating a real, randomly named POSIX shared-memory object and then deleting it. If the process is killed partway through, that object is left behind for good. Startup should detect whether POSIX shared memory is usable without creating anything, and fall back to System V when it is not.

Today determineSharedMemoryType builds a probe name from QVRandomString, opens it with O_CREAT | O_EXCL, truncates and maps it, then calls UnlinkShared and close. Between the open and the unlink there is a window where a kill leaves a stray object that nothing will ever clean up. The error handling is also narrow. EEXIST counts as POSIX support, only ENOSYS leads to the System V check, and any other errno gives kNoSharedMemory even when System V might work. Making the probe more careful would still create something, so I'll ask a platform-level question instead. In the shared-memory name helper I'll add PosixSharedMemoryUsableQ, which checks write and search access on /dev/shm, the folder where these objects live as files. No object is created and nothing can leak.

With that helper, the function returns kPosixSharedMemory when the check passes. Otherwise it always tries shmget with IPC_PRIVATE and removes the segment at once, returning kSystemVSharedMemory, or kNoSharedMemory if shmget fails. The QVRandomString include is no longer needed. The access check is only an estimate: a writable /dev/shm does not promise that shm_open or mmap will succeed. Platforms with no /dev/shm will probably fall to System V, so any other platform builds of this helper still need a look. Tests should confirm the detection leaves nothing new in /dev/shm, reports POSIX when the folder is writable, and uses System V when it is not.